Quitting from the menu, the close button or the close box ends the program at once and silently drops any font choices that were never applied. Before closing, the user should be asked whether to apply those choices, close without them, or stay.

Right now the Quit menu action in attachMenu emits window.quitRequested(0) directly through a lambda, and the window's close button does the same. That skips any check for unsaved changes. The window is getting a closeCommand that compares the current choices with what was last settled. It asks a three-way question, can run applyCommand, and keeps the window open when the user cancels or the apply fails. If the menu keeps emitting the signal itself, Quit becomes the one way to lose changes with no warning. So I route QuitMenu to &MainWindow::closeCommand, with the window as context, the same way the cancel button and closeEvent will.

Edge cases: closeCommand returns early while a patch is busy or a close is already under way. It asks nothing when nothing was opened or nothing changed. Tests pin down each answer for both the close box and the button: whether quitRequested fires once with 0, whether settings are saved, and that a cancelled apply leaves the window open. Quit from the menu should behave the same as the button, which probably deserves its own case.